When a step fails as a whole, its one-line "Step failed:" report often gives the wrong reason. It shows the database's "Description = " text or the note's first line, and that line can be something a script printed before the step failed. It also says nothing when the step ended because its slave's process ended. The line should name the real cause, so operators can trust it without digging through logs.

Today StepEnded takes the status and the note. For a step with failed objects it names the first failure. Otherwise it takes the text after "Description = " if the note has one, and else the note's first line. That first line may come from Application.PrintError in a script, which is no status of the step's. When the runner raises a step to fatal because its slave died or a call failed, that cause is never in the step's note at all, so the line cannot show it.

I'll add an optional prmReason parameter that defaults to empty, so existing callers still compile. The reason is then picked in a set order: prmReason, then the first "Fatal Error:" or "Fatal Error (n):" status line in the note, then the "Description = " text, then the first "Error" status line, and last the note's first line. The caller fills prmReason in RaiseJobAction from the current exception's status and passes it in EndJobAction. The header comment and the usage example need updating to match. A test should check that a printed line placed ahead of a "Fatal Error" line is skipped, that the numbered form parses, that a severity prefix without ": " does not match, and that prmReason wins over everything else.